The tests for how the question clock is held are spread over files by the thing that covers the question. The rules and about pages have one pair of tests, and the exit question answered No has a near-copy pair somewhere else. These cases are really one behaviour: whatever covers an open question freezes its clock and gives the seconds back, and a question that finishes appearing behind the cover starts its clock on being uncovered. I want each of these behaviours checked in one place, against every kind of cover, so the cases cannot drift apart.

This file holds two such tests. ThePagesHoldTheQuestionClockAndGiveTheSecondsBack jumps to question 1 at 0:17, opens the rules with F1, ticks 400 times, and checks that the bar still reads 0:17. After Escape it expects the timeout only after 16.5 s plus the final ticks. AQuestionFinishingBehindThePagesStartsItsClockWhenTheyClose reveals a question with F2, opens the about page, and lets it finish. It then clicks the page away and expects 0:20. The exit-question tests in the other file run the same steps with a message box whose whileShown hook ticks behind it. Keeping two copies invites them to drift apart.

I'll drop both tests from here and gather all of them in the clock test file. There, a small struct holds a name and a std::function, which means adding a <functional> include. Each case covers the question, plays on behind, and uncovers it. Each loop pass calls Start({6, 6, 6, 6, 6, 6, 6}) so the fixture is fresh, and SCOPED_TRACE names the failing cover. The shared checks after the hold must pin down three things: the bar still reads 0:17 after uncovering, the timeout does not come until the full remaining time has run, and a reveal that finishes under a cover shows 0:20 on panel 0. The box case should also check, while the box is shown, that the bar is frozen. The test just below in this file, AnExitQuestionOverThePagesHoldsTheClockOnce, mixes both covers and stays where it is.